Drawing a spectrogram whose analysis has many more columns than the picture has pixels across is slow and wasteful. Today every analysis column becomes its own cell column, and each cell row reads its bins one at a time. When several columns fall on one pixel, the drawing keeps only some of what they hold instead of summarising them. I want the picture drawn with no more cells than the surface has pixels, either way. Each drawn column should show the mean power of all the frames beneath it. Drawing a changed range of analysis columns must still update every part of the picture that range touches.

Right now `DrawSpectrogramColumns` draws one cell column for every analysis column from `first` to `end`. It has a fixed 1024 rows on the musical axis and `min(info.bins, 1024)` rows on the linear one. For each cell it calls `spectrogram.Power(c, b)` across the row's bin range and keeps the maximum, and `Power` divides the column's sum by its count on every call. A long file or a small hop gives many thousands of columns. The surface may have only a few hundred pixels across, so most of this work and most of the rastered cells are lost, and nothing decides fairly what a pixel covering several columns should show.

My plan is to work out the cell grid from the surface itself. I convert the picture's width and height from twips to whole pixels with `pic.PixelsPerTwip()`, clamp each to at least 1, and take no more columns than `info.columns` and no more rows than the old limits allow. So a drawn column always lies over at least one analysis column. The two row constants can merge into one 1024 limit. The header should describe this grid so callers know what a drawn column means.

A drawn column should show the mean power of all the frames in the analysis columns under it, not the loudest column. That matches how analysis columns already average the frames they cover. For this I use a spectrogram method that sums a run of columns' stored sums into a double buffer and divides by the total frame count. It returns false when there are no frames, which takes the place of the old `Filled` check. I allocate one `power` vector of `info.bins` once and reuse it. Each row then takes `std::max_element` over its inclusive bin range, low to high + 1, so the loudest-bin-per-row rule stays as it is. The row-bin table is worth moving out into a helper in an anonymous namespace.

Mapping between the two grids needs care. Drawn column d starts at analysis column `d * grid / drawn`, rounded down, so each analysis column sits under exactly one drawn column. The drawn column over analysis column c is the largest d whose start is at most c, which works out to `((c + 1) * drawn - 1) / grid`. Both products can go past int range for long analyses, so I do them in `std::int64_t`. When a changed range only partly covers a drawn column, I redraw the whole drawn column. Its mean then takes in every frame so far from all of its analysis columns, and `first`/`end` still mean analysis columns, so callers do not change. I still clamp `first` and `end` to the grid and return early when the range is empty. The piece loop of `kColumnsPerPiece` now runs over drawn columns, and `columnWidth` is based on the drawn column count so `pic.Raster` places each piece correctly.

This also makes the spectrogram side's bulk summing worth speeding up, since `MeanPower` now does the heavy work. That probably belongs with the vectorised accumulation and the aligned transform buffer in the other files. The test helper `GeneratedStream` also needs to be shared so new tests can build long sounds cheaply.

Tests should pin down several things. The number of drawn cells never goes above the surface's pixels or the analysis's columns and bins, and it is at least one each way on a tiny surface. The mapping covers every analysis column exactly once, and the drawn column over c contains c. A drawn column's colour comes from the frame-weighted mean of the columns under it. Redrawing a small changed range gives the same picture as one full draw.